When a command fails, the "clients:" message can only say the change was not made, or that it was made but may not survive a power cut. An append that cannot be cut back may leave its record standing, and the message should say so. A command that runs out of memory, such as on a typed line too long to hold, should be reported as not done while the run goes on.

Report takes a Status and two phrases. When status.changed() it prints the done phrase with the power-cut warning, and otherwise it prints the not_done phrase. DurableAppend will now return failures where perhaps_changed() holds, because the file could not be cut back. Report would tell those as not done, which may be false. I am adding a third phrase, perhaps, that is printed only in that case. changed() is still checked first. Existing callers keep their wording through an inline three-argument overload that passes not_done as perhaps, so only the commands whose change can be left in doubt need edits.

For out of memory, the message must not itself need memory. I will not build a Status or a std::string for it. ReportOutOfMemory streams its fixed pieces straight to std::cerr. Tests should pin down a perhaps-changed append printing the perhaps phrase, a changed status still printing the power-cut warning, and an over-long line yielding "clients: out of memory; " followed by the command's not-done phrase.